The tool loads only liborv450.so, which cannot drive the older scanner generation. Older scanners such as product 0x0605 therefore cannot be used for info, calibration or scanning. The tool should find liborv45064.so for them on its own and still use liborv450.so for newer scanners. A library named with --library should be used exactly as given.

Right now the device library lookup knows one name, liborv450.so. For an older scanner, the right library, liborv45064.so, never gets tried. That build drives the older chips itself and hands any other scanner on to its 64-bit sibling, liborv450n64.so. So the tool should search liborv45064.so first and fall back to liborv450.so. I want this as an ordered list of candidates, each with a file and the library it forwards to, and a find over that list that reports which file it chose. A single hard-coded second name would hide the order, and tests could not check it.

There are edge cases. When nothing in the list loads, find must return null, leave the chosen name as it was, and give the reason from the last candidate. In the test, that last candidate is libz.so.1, which loads but has no QDX450_InitializeDriver export. A library given with --library bypasses the search, and a missing one should fail with its name in the error. The test should pin down the candidate order, the forwardsTo values, and the failure behaviour.